The hex input tests have grown long and repetitive. Each small case builds its own scaffolding, one helper exists only to check that a frame is all zeros, the steps for showing and focusing the panel are probably not needed, and three short tests each pin one quiet outcome that could be one scenario. Many assertions repeat what a neighbouring check already proves. I want a shorter suite that still pins the behaviour users rely on: normal-form rewriting while typing, box-then-line error reporting, the quiet outcomes, and the conversion profile's no-rewrite, no-box behaviour.

Today `FramePanel` builds its edit and label in its constructor's initializer list. It also sizes and positions them, which no assertion ever reads. `typingRewritesNormalForm` shows the panel and sets focus before typing. The error test re-checks `Count()` after seeding "11 22" and uses an `AllZero` helper over the whole frame. The odd-length, emptying and blanks-only cases live in three separate functions with overlapping setup. The suite works, but it is noisy, and that noise hides what each test is for.

My plan is to keep `FramePanel` as the fixture but make it minimal: in-class initializers for `edit` and `info` parented to `panel`, and a one-line constructor that hands them to `CHexInput`. The member order already gives `panel` first and `input` last, so the pointers exist before `input` is built. I drop the geometry, and I drop `show()` and `setFocus()`. `QTest::keyClicks` sends key events straight to the widget, so typing probably still works on a hidden, unfocused edit, but I need to confirm the typing test still passes without them. I considered a per-test `init()` fixture like the one I'm moving the main dialog tests to. It doesn't fit here, because each test wants a different profile and the error test is data-driven.

In the typing test I keep the checks that define the behaviour. "0a" becomes "0A " with exactly two `Parsed` emissions, so the write-back does not re-parse. The odd-length message appears after "b", then "0A BC " with the cursor at 6, the line cleared, two bytes and `frame[1]` of 0xBC, no boxes, and a red label. The intermediate text, `frame[0]` and the final emission count add nothing the other checks don't already imply.

For the error test I switch the profile to `HEX_PROFILE_STRING_FORMAT`. That only holds if each data row's message is the same under that profile, and I still need to check the `_data` function for that. Instead of `AllZero` I check `frame[0]` alone. The seed "11 22" would have put 0x11 there, so a zero still proves the failed parse cleared the frame. I keep the caption, box-before-line ordering, final line text, untouched edit text and zero count, and drop the icon check.

The merged `quietOutcomes` runs one story under `HEX_PROFILE_BYTE_ANALYSIS`. "01\n02" gives that profile's length message and leaves the text as typed. Clearing it gives `HexParseResult::Empty` while keeping the line. Blanks only is an accepted empty frame: the result is `Ok`, the edit is emptied and the line is cleared. The whole run raises no box. This assumes "01\n02" reports a length error under byte analysis as it did under string format, which I need to verify. I'm also giving up two checks here: the format-error line surviving a clear, and the separate pre-clear count of two.

Finally I rename `conversionProfileIsQuiet` to `conversionProfileNeitherRewritesNorBoxes`, since it tests exactly those two properties. It keeps the unrewritten eight-byte text, the count of eight, the "数据长度不能超过8" line with a zeroed buffer on the ninth byte, the "数据格式错误" line for "0g", and an empty recorder. The "012" length case and the redundant count and last-byte checks go. The slots list has to be updated to match the merged and renamed functions.